The blob store folder is made with default permissions, so it usually ends up readable by other local users. That matters because each copy keeps its source file's mode. A session file that is 0644 itself but sits in a 0700 project folder is private only because of its folder. Once copied into the store, anyone can read it. The store folder should let in only its owner, whether it is new or already exists with wider modes. A store that the user has replaced with a symbolic link to another disk should keep working, and the folder it points to should keep its owner's mode.

Today `store_copy` opens the source and then calls `make_folders(objects_dir)`, which creates the store like any other folder. Its mode is whatever the umask gives, commonly 0755, and a store that already exists is never looked at. Copies deliberately keep their source's mode, and an existing test pins that down. So I cannot make copies private by narrowing the copies themselves. The store folder has to do that job. I'll also drop the duplicated `posix.h` include while I'm in this file.

I'll move the folder setup into a helper in the anonymous namespace. It makes the parents as before, because only the store should be narrowed and its parent must stay as it is. It then creates the store with `mkdir` at 0700, accepting EEXIST. To narrow an existing folder, I open it with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK` and work on the descriptor with `fstat` and `fchmod`, rather than calling `chmod` on the path. That way the mode I read and change is the folder's own, and a link is never followed into someone else's folder. If any bit in 07077 is set, I reset the mode to `st_mode & 0700`. This clears bits for others and the group, and also the set-id and sticky bits.

When the open fails, I `lstat` the path. If it is not a link, I report the open error. If it is a link, I `stat` through it. A target that is missing fails with its errno, and a target that is not a folder fails with ENOTDIR. A folder target is accepted and left untouched, so a store moved to another disk still takes copies. Every failure becomes `CoreError::io` for `objects_dir`, which `store_copy` passes on unchanged.

The tests should cover these cases. A fresh store must come out 0700 under umask 022 and under umask 0. Existing stores at 0777, 0755, 03775 and 0700 must all end at 0700. In every case the copy must keep 0644 minus the umask, and the parent must stay 0755. A store linked to a 0755 folder must still receive copies, remain a link, and leave the target at 0755. A link to a file and a dangling link must both fail. A daemon-level test running as root should also check that a stranger cannot open a stored copy.